In the limited-buffer cache model, when a ring record is reused, the blob stream it owned is deleted. Other places still name that freed stream: the recent-streams list and any framework buffer still showing that record. A later read can then reach a dangling stream, or a new stream that happens to get the same address. Every such reference should be dropped when the stream goes.

Today FetchRecordToCache deletes a stream from FOwnedStreams when a reused ring record's slot names it, then clears that slot. Two names survive. FRecentStreams may still hold it, and a framework buffer may still show the old record when there are more buffers than the window has rows. That buffer's blob slot then points at freed memory, or at whatever stream is made next at that address. So I want one routine that frees a single owned stream and every name of it except the ring slot, which the caller already clears. The routine erases the stream from FRecentStreams. It walks buffers 0 through BufferCount(), guarded by BufferCount() > 0, and nulls any blob slot equal to the stream.

FreeOwnedStreams should clear FRecentStreams itself rather than leave that to InternalClose, so the bulk path matches. In the same area, TpFIBDataSet::IsVisibleRecord indexes FShown by record number, and in the limited model those numbers are near 2^30 after Last. I skip that bookkeeping for cmkLimitedBufferSize. A test should check that Last maps little memory, that Prior still walks back by the right ids, and that the window stays bounded.